After a "Reload script" in debug mode, breakpoints should stay on the lines whose text they were set on, even when the edit moves those lines. Today this only happens if the debugger UI wires up callbacks on the save actions. Reloading should handle it by itself.

Right now TSaveActions::ReloadScript asks the optional LinesToFollow callback for line indices. It passes them by reference to TSaveGame::ReloadScript, which encodes them before the script is loaded again and places them afterwards, writing -1 where a line is gone. Then it hands them back through OnLinesFollowed. Breakpoints only follow their lines if the main form wires both callbacks, and the form is being reorganised around a tools panel. I'd rather the stepper keep its own breakpoints in step. TSaveGame::ReloadScript becomes parameterless and calls parts_.Story.Stepper().ScriptReloaded() straight after parser.LoadScript. The follow callbacks, the followed vector and the now-unused cstdint/vector includes go away from both headers. I also drop the trailing separator after the Reload item in AddTo, probably because the form adds its own menu items after it.

The test should toggle a breakpoint on "@set x, 1" at line 6. It reloads a script with lines inserted before it and checks that HasBreakpoint(10) holds. A script that fails to load must still throw and leave the old script's line count unchanged. I still need to check whether ScriptReloaded drops breakpoints whose line vanished.